When the audio browse frame opens without a path of its own, its pages start with an empty path instead of where the days are kept. They should start at the first configured search path, so users land among the stored days and do not have to navigate there by hand.

Right now CAudioManager::DoModal hands every IVYKAudio page m_path unchanged through put_Path. When the manager was never given a path, each page gets an empty string and opens at nothing useful, even though m_searchPaths already lists where the stores live. I'll work out one start value before the page loop. It is m_path when that is non-empty, or when there are no search paths at all. Otherwise it is m_searchPaths.at(0). Every page then gets that value. I'm keeping this in the manager and not making each page fall back on its own, because only the manager knows the search list. The player panel's browse call will now set the shown day's path on the manager when that audio is store audio, so an explicit path has to keep winning.

A test should cover three cases by recording the first call each page receives, with the browse cancelled. An empty path with two search paths gives Path set to the first. An explicit path keeps that path. No path and no search paths gives an empty Path.